When a set file is written, its XPRE section is only loosely checked, and when a set file from another writer is read, that section is not fully honoured. The two 16-bit words in it should set the matching setup values: word 1 goes to setup 17 and word 2 goes to setup 16. The two 10-byte text fields should survive a load and save unchanged rather than being reset. Our own output should keep writing both words as 0, with the default "A" texts. Without this, files edited by other tools lose settings and labels on a round trip.

The round-trip test finds the XPRE tag at offset 54 + 16 + 2·N + 16. It checks only the four tag bytes and the closing inverted XPCR, then parses the untouched buffer back. So nothing pins the section's body: the length field, the two words, the two text fields or the inverted XPRE marker that ends it. I suspect the parser skips the body, or reads only part of it. If so, setup 16 and 17 never pick up what another writer stored, and the text fields are regenerated from defaults on the next save. I still need to check the parser and builder to be sure.

My approach is to keep writing 0 in both words, since that is what our own output does. On parse, the words go to the setup controls (word 1 to setup 17, word 2 to setup 16). The 20 bytes of text are kept on the bank state as opaque bytes and written back verbatim. I'd rather carry the raw bytes than try to interpret them. Another writer may put in names with trailing NULs or other padding, and keeping the bytes as they are avoids any mangling. Until such bytes have been read, the builder falls back to "A" padded with spaces and two NULs for each field. The parser also has to respect the length field of 24, so that a foreign file is read correctly.

The test should pin our written layout: length 24, a 32-bit zero over both words, the two default texts, and inverted XPRE at xpre + 36. For import, I'll take the built buffer and set word 1 to 1 and word 2 to 0. I'll also put "HELLO" into the first text field. Before parsing, I'll preset setup 16 to 1 so that a stale value can't pass by accident. After parsing, setup 17 should be 1 and setup 16 should be 0. A rebuild should write zeros in the words again, keep "HELLO" in the first field and keep the default in the second.